A training snapshot currently holds its version-4 decision log as a shared, immutable pointer, and so does the sealing input. Copies of a snapshot therefore share one log, and equality has to be written out by hand so that logs compare by value. I want the snapshot and the sealing input to own their decision log as plain values. Copies should be independent, and comparison should fall out of ordinary member-wise equality, with no hand-kept equality function to maintain.

Right now TrainingSnapshot and SnapshotSealingInput each hold `std::shared_ptr<const DecisionLog>`, and the header only forward-declares DecisionLog. Because of the pointer, a hand-written free `operator==` is declared outside the struct, with the comment "decision logs compare by value". Someone has to keep it in step with every new field, and pointer semantics leave a gap between a null log and an empty one. I'll make the field `std::optional<DecisionLog>`, which still expresses "version 4 only" as presence or absence. That needs the full type, so the header includes training/decision_log.h and drops the forward declaration and `<memory>`. With value members, a defaulted member `operator==` gives field-wise equality for free. I'm keeping the optional instead of making the log a bare value so that absent and empty stay distinct.

Other places need follow-up. The out-of-line `operator==` definition in the source file has to go. Every site that builds the log with make_shared, dereferences it with `->` or `*`, or null-checks it has to move to optional access. DecisionLog itself probably needs its own `operator==`, or the defaulted one won't compile; I still need to look at that. Copying a snapshot now copies the log, so hot paths that copied snapshots relying on cheap sharing may want moves. Tests should pin down that two snapshots with equal but separately built logs compare equal, that a snapshot with no log differs from one with an empty log, and that changing a copy's log leaves the original untouched.